Right now the subject's files are written to whatever folder the program happened to start in. The operator never sees that folder on the subject form and cannot change it. A clinic wants its results in a folder of its own. The operator should see where files will go before pressing «ELABORAZIONE DATI», be able to pick another folder, and have that choice kept for the next start. The default documents location should be created when the first run needs it. Also, writing must not silently overwrite a data file that belongs to a different administration: the operator should be asked first.

Today processSubject checks the subject record. If a field is unsafe, it tells the operator, focuses that field and returns. Otherwise it goes straight to selvo::ProcessSubject with m_state.OutputFolder. The constructor sets that folder to QDir::currentPath(), so files land wherever the process started. Nothing on frmLogin shows the folder, and nothing stops a data file of the same name, belonging to another administration, from being replaced without a word.

I want two guards before the run, and both must fail without writing anything so the form stays open. The first is mayReplaceDataFile. It builds the data file path from selvo::pathInFolder and DataFileNameFor and asks selvo::OtherAdministrationAt whether that file holds another administration. It passes the identity of the set we already wrote (SetOnDisk), so our own earlier file never counts as "other". If there is another administration, it asks a yes/no question that defaults to no, using the core's title and question text. The second is makeOutputFolder. When the folder came from the documents default, I create it with mkpath on first write instead of at startup, so merely launching the program leaves no empty folder behind. That is why I keep an m_createFolder flag rather than always creating the folder. A folder the operator remembered or chose is never created silently. If creation fails, a critical message says nothing was written and points to «Cambia cartella...».

The replacement question runs before the folder is created. That order matters little, since a missing folder has no file to conflict with. But it does mean that answering "no" leaves no new folder on disk, which I prefer.

For changeOutputFolder, the current folder may be a default that does not exist yet. So I walk up with absolutePath until I reach an existing directory, the root, or an empty string, and open the chooser there. A cancelled dialog returns an empty string and changes nothing. I normalise the chosen path with cleanPath on its absolute form, then check it with selvo::checkFolderWritable before accepting it. An unwritable folder gets a warning that includes the reason, and the old folder stays. Only a usable folder goes through setOutputFolder, with an empty note and createWhenWriting false, and then rememberFolder, so a bad choice is never saved for the next start. chooseFolder and rememberFolder are std::function members, so tests can answer the dialog and watch what gets remembered.

The rest goes alongside this. frmLogin gets a path label, a note label and a «Cambia cartella...» button that emits folderChangeRequested. Application connects that signal and shows the folder both when the form is connected and each time execSubjectForm opens it. Startup picks between the remembered folder and a writable default, with a note when the remembered folder is gone.

Tests should cover these cases. A cancelled chooser leaves the folder unchanged. An unwritable choice is refused and not remembered. A writable choice updates the form and is remembered. A missing default folder is created on the first run, while a missing chosen folder is not. Declining the replacement question writes nothing. A file from our own earlier run is overwritten without any question.